Characters whose poses reach outside their nominal frame get clipped. Merlin's arms, wand and sparkles, for example, are cut off at the window's edge, because the window is only ever exactly as big as the character's frame. I want the drawing area to be large enough to hold every pose of every animation. The character itself must keep its on-screen position and size as scripts see them: moveTo targets, the start position, setHeight and balloon placement all still refer to the character's frame, not to any extra room drawn around it.

Today the renderer's only size is the frame size. CharacterWindow::setFrame fixes the widget to the pixmap's size, and the actor treats the widget's pos() and geometry() as the character's place. That covers the initial move to the screen's top-left plus (120, 120), MoveTo's jump and glide, and the balloon's placeNear. Any part transformed past the frame rectangle is lost when rendering onto a pixmap of that size. That is the clipping.

The fix is to make the pixmap a canvas larger than the frame, so the renderer has to report three things: the frame size, the canvas size, and the frame's origin on the canvas. The renderer can find the extent up front by posing every frame of every animation with all mouth shapes and mapping each visible part's bounds. No pixels need to be drawn for this. I cap the extent at a quarter of the frame on each side so that one stray part cannot blow up the window. The window then remembers the origin and frame size and offers characterPos, moveCharacter and characterRect, so that callers keep working in frame coordinates.

The simpler option would be to let window pos() become the canvas corner. I reject it because every MoveTo target and the tests' expected positions would drift by the origin. The origin can also change when the height changes, so setFrame re-anchors the window to keep the character's top-left fixed whenever the origin changes. In the constructor the initial move has to come after the first updateFrame, because before then the origin is unknown.

The tests should compare characterPos() and characterRect().size() instead of pos() and size(). That covers the 146 by 205 Merlin case at (250, 175), the 150 by 300 frame after setHeight(300), and the glide path sampling. The renderer test should check that the canvas is at least the frame size and at most one and a half times it in each dimension.